The tree benchmarks each repeat the same setup and reporting by hand. Every one forces the 1 MB text to be built before timing, snapshots the allocation count, runs its loop, and then reports bytes processed and average allocations. This copy-paste makes adding a new benchmark error-prone, because one could forget the warm-up or the snapshot and get skewed numbers. I want the benchmarks to share one consistent measuring path so each one only states its own work.

Right now `parse`, `write` and `getlineBaseline` each call `text()` to build the input before timing. Each captures `bench::allocationCount()` into `before`, runs `for (auto _ : state)` over its body, and then calls `reportBytes(state, before)`. That helper sets bytes processed from `state.iterations() * text().size()` and an `allocs` counter averaged per iteration. The only thing that actually differs between benchmarks is the loop body. Putting the warm-up, the snapshot, the loop and the reporting in one place means a future benchmark can't forget the warm-up call or take the snapshot at the wrong moment.

I'll replace `reportBytes` with a function template, `measure(state, body)`, that takes the body as a callable. A template rather than `std::function` keeps the call inlinable. It also avoids adding a type-erased call, and possibly an allocation, into the timed loop, which would distort both the timing and the `allocs` counter. The lambdas capture nothing, since `text()` and `tree()` are globals. The `BENCHMARK` registrations, names and units stay as they are. If `reportBytes` is used anywhere else it needs checking, but it is probably local to this file. Because the reported numbers should not move, a sanity run should confirm that `allocs` for `getlineBaseline` and the others stays at its previous levels.